Our message boxes cut off their titles. When a box has only a short text, such as a one-word question, a single-option choice, an informational message or an error, it shrinks to fit that text. The window title, which often combines the application title with a longer caption, then gets truncated in the title bar. Users cannot read what the dialog is about. Every box raised through the user dialogs, whether question, choice, message or error, should be at least wide enough to show its whole title alongside the title bar's icon and buttons.

Today `question`, `choose` and `message` each build a QMessageBox from the caption and text and exec it straight away. QMessageBox works out its width from its contents: the icon, the label text and the button row. The window title plays no part in that. A short text gives a narrow box, and the title bar cuts the caption. The box also fixes its own size when it is shown, so resizing it from outside beforehand probably will not stick.

The way in is the box's layout. Its minimum size is what the box settles on, so I will add a fixed-height spacer as wide as the title, spanning every column in a new row at the bottom of its QGridLayout. The layout's minimum then covers the title, and nothing else changes. A minimum width set directly is the obvious alternative, but I expect the box's own sizing to override it. I keep it only as a fallback in case the layout is ever not a grid. I put this in one free function, `fitTitle`, declared in the header, and call it in all three places right after each box is built.

For the width, I measure the title with the font the application gives "QMdiSubWindowTitleBar". That is a guess at the title bar's font, since the real decoration is drawn by the window manager. I add about four line heights for the icon and the close, minimise and maximise buttons, plus a small margin. Several edge cases need to fit. The spacer has zero height, so it adds no visible row beyond any layout spacing. `message` falls back to the application title when the caption is empty, and because `fitTitle` runs after construction it measures whichever title the box really has. `choose` starts with no buttons and adds them afterwards, which is fine: the spacer spans the column count at the time it is added. That count probably already covers the text column.

The test should drive all four kinds offscreen: a plain message, an error, a question and a choice. Each gets a long title, made from the application title plus a couple of real captions, and a one-character text. A zero-delay timer grabs the active modal widget, checks that it is a QMessageBox, reads its width and closes it. The test then asserts that the width is at least the title's advance plus four line heights.